Expense totals, and money sums generally, are passed around as bare qint64 centimes. Each caller has to remember the unit and convert back by hand before writing a report value or a row. The same is true for the student debt and turnover figures. Sums should come back as a proper money value, so the unit cannot be confused and conversions stay in one place.

Today applyView stores expenses.sumCentimes(...) in ExpenseView::totalCentimes. expenseReportValues turns that into the stored form with fromCentimes, and shownExpensesTotal returns a raw qint64 from sumCentimes. Nothing in the type says the number is centimes rather than francs. The header comment even has to spell out "whole centimes". The table's summing is becoming Money Table::sum and Money Table::visibleSum, built on Money::fromStored and Money::fromCentimes. So this file should carry a Money through instead of converting at each end.

In this file, totalCentimes becomes a Money total. The report value comes from view.total.toStored(), and shownExpensesTotal returns Money. The call shape is the same, with the same field and the same filter choice of expenses.isFiltered() ? expenses.filterText() : QString(). Money's default construction gives the empty total that the old `= 0` gave. The header needs to include core/data/money.h and drop the "whole centimes" wording.

Other callers need the same treatment. These include the home summary, the student file values, storeStudentTurnover, and probably the expense panel that displays the total. Tests should compare through .centimes() and check that a filtered view's total still matches the expected sum.